Filtering a large web usage report down to one user can take a long time, and nothing shows on screen while it runs. There is also no way to give up on it part way. Other long scans in the program show their progress and stop when the user presses 's'. Filtering should behave the same way. When it is stopped, the caller needs to know that it was a cancel and not a failure, and the status line should say "Filter canceled." The destination keeps whatever was already written. This matters most on big reports, where the screen now seems frozen.

Today `FilterReport` opens the source and the destination, sets the destination to mode 0600 and calls `FilterInto`. That function writes the heading, builds a local `Filter` and hands it to `ReadLines`. `ReadLines` reads in 64K chunks up to the size the file had when it was opened. It passes each completed line to `FilterLine` and stops early only once the user's total is written. No one outside the loop can see how far it has got, and nothing in the loop looks at the keyboard. `FilterInto` returns `filter.made`, and that flag plus the write state is all the two public entry points can report.

The other long scans already use the shared scan machinery, so I want this pass to go through it too and not invent its own key polling. I bracket the read with `BeginScan`/`EndScan` and call `ScanStep` after each completed line, giving it a label and a position out of the file size. The label is "Filtering for " plus the user. `ReadLines` needs both the label and somewhere to record the stop, so they belong on `Filter`. That means `Filter` has to be built by the callers and passed in, not created inside `FilterInto`. The callers can then read `made` and `stopped` themselves. I keep the starting size in its own variable, because `left` counts down. The position is the bytes consumed up to the current newline, which is the chunk's progress minus the bytes after index i. I only step on completed lines. That is frequent enough for real reports, and it keeps the position meaningful.

There are some edge cases. If `FilterLine` returns false because the total was written, the loop returns before any step, so a finished pass is never marked stopped. A pass too short to reach a poll can still have an 's' waiting, and `EndScan` returning true has to count as a stop too. If the scan stops mid-file, the trailing partial line must not be fed to `FilterLine`, so the stop returns straight out of `ReadLines`. I also have to make sure the `ScanStep` check sits after `line.clear()`, so the step never runs on a line that is half handled.

In `FilterReport` I add an optional `bool* stopped` that defaults to null. It is cleared on entry so early failures leave it false. On a stop it is set true, sStatusMessage becomes "Filter canceled." and the function returns false. Both descriptors are still closed first, and the destination keeps what was written, as the header comment now says. A stop takes over the status message even if closing the output also failed. I think that is right, because the user asked for the stop. `FilterReportFiles` has no `stopped` out-parameter, so it just returns false when stopped. Its header comment needs to list a stop among the reasons for false.

I am also dropping the `fchmod(out.fd, 0600)` from this function. The batch path's `OpenOutput` now decides the mode where the file is opened: a new file gets 0600 and an existing one keeps its mode. The interactive destination should follow the same rule, so I still need to check that the code opening the destination here sets the mode. Otherwise a new report could come out readable by others.

Tests should cover these cases. Feeding 's' during a large report gives false, `*stopped` set true, "Filter canceled." in the status line, and a destination holding a prefix of the output. An 's' queued before a tiny report is also taken as a stop. A run that completes without a stop is not marked stopped, and it still returns true when the user has lines. `FilterReportFiles` returns false on a stop while `error` stays 0. Existing callers that pass no pointer still compile and behave as before.